Today a till that stays connected but goes silent while it has a transaction open holds that transaction indefinitely. This is because the wait between requests is normally unlimited, so a terminal can idle for hours. The other writers are blocked behind it. A peer that vanishes without closing the connection is also never noticed. Inside a transaction, the server should give up after a bounded idle time, which should default to 30 seconds and be configurable. It should roll the transaction back, tell the client why in an Error frame, and close the connection. Dead peers should be detected by TCP keep-alive.

Right now the request loop in Run() calls posnet::ReceiveFrame with IdleTimeoutMs, which defaults to -1, so the connection waits for the next request without limit. The only way an open transaction ends is the session's destruction at the end of Run(). A terminal that keeps its socket open but stops talking therefore keeps its transaction, and its locks, for as long as it likes. A peer whose host vanished looks exactly like that. I'll add TransactionIdleMs to ServerOptions, defaulting to 30000 with negative meaning no limit. I'll also add keep-alive idle, interval and probe settings that the listener applies to every accepted socket; if SetKeepAlive throws, the listener only logs it.

Receiving moves into a ReceiveRequest helper. When FSession->InTransaction() is true and the limit is enabled, the wait becomes the smaller of IdleTimeoutMs and TransactionIdleMs. A negative IdleTimeoutMs counts as unbounded. On ESocketTimeout I only treat the timeout as an idle transaction if we were waiting for a new frame. If a frame had already begun, the stream is out of step and the timeout must propagate as before. Telling those two cases apart is why I'm keeping the reader as a per-connection FrameReceiver member with InFrame() rather than calling the free function. DropIdleTransaction logs the reason and calls TransactionController(2) to roll back. If the rollback throws, I log it and rely on the session's end to roll back. Then it sends an Error frame with the reason, and the connection closes. The greeting goes through the same receiver, because it must be the socket's only reader.

Tests should pin down several cases. A silent client inside a transaction gets the Error frame and a closed connection after the limit. The same silence outside a transaction is not cut off. A frame stalled midway still fails as a timeout. A negative TransactionIdleMs disables the limit entirely.